The schedule tab (grid SG9) paints end-date cells grey. It does this because it is drawn as a plain list, and a plain list greys any row whose name column is filled. No table in the base marks an instrument without an end date the way that grey test expects. So grey on the schedule misleads the reader. The schedule should look like a list, with a plain header row and centred columns, but with no grey end dates.

Right now `paintCell` treats List and WholeBase together. For `ColD2` on data rows it passes `endDatePaint` a grey flag that is true when the test column is non-empty. The test column is `ColModel` for WholeBase and `ColName` otherwise. The schedule grid is built with List mode, so it inherits that grey test. That is wrong for the schedule. Whether `endDatePaint` actually returns grey depends on its own logic, which I'd still want to check. I could special-case the grid by name, but the painter decides by its mode. A separate `Mode::Planning` keeps the decision in the painter and lets the tab builder pick it.

Planning falls into the same case as List and WholeBase. The grey flag becomes false whenever the mode is Planning. The header branch flips from "mode is List" to "mode is not WholeBase", so Planning gets the same window-coloured, centred header as List. The enum needs the new member, and the schedule tab passes Planning instead of List. A test should pin three things. A Planning grid with an empty end date and a filled name column gets no grey. List still gets grey in that case. Red/yellow end-date colours and the header styling stay the same for Planning as for List.